Some comments that explain a deliberately discarded return value (a `(void)` cast) end without a full stop, and others elsewhere do. They read as unfinished. Make these comments consistent full sentences across the codebase so the style is uniform.

In CArchive::Save, StartWriting and Reset, each `(void)` cast carries a comment saying why the result can be ignored. Save's discarded call is a shrink, which cannot fail. In StartWriting a failure only moves to the first write's Resize. In Reset it happens only when out of memory. None of these comments ends in a full stop. The same pattern turns up in other files, such as the command-line parser's "break" switch and the crash-report setup around the semaphore, the symbol engine and the saved-exception event. So I am fixing this as one punctuation pass over all of those discard comments, not in this file alone.

This is purely a comment change. Behaviour, control flow and the casts themselves stay the same. In Reset the comment wraps onto a second line, so the full stop goes after "version" on that continuation line. No test can pin this down beyond the build still compiling. A lint rule for comment punctuation would be the only lasting guard, and that probably still needs a look.